The command-line tools format "[id] text" messages inconsistently. The dictionary command writes information messages to stdout through iostream, while other paths use stdio. I want every tagged message printed in one consistent way through the same stdio-based output, so the output lines stay uniform and interleave predictably.

Right now `DictUi::show`, when `infoToStdout_` is set and the message is an informational Ok-only one, builds the "[textId] text" line by streaming into `std::cout`. The import tool does the same with `std::cerr` for error messages. That leaves two copies of the bracket formatting. It also mixes iostream and stdio output in a program that otherwise prints through helpers like `printRow`. I'll route these through the shared `printMessage(FILE*, id, text)` helper from the cli header. Passing `stdout` keeps the info lines on standard output, and everything else still falls through to `CliUi::show`. With that done, `<iostream>` is no longer needed and I can drop it. `<cstdio>` is already included.

The import tool needs the same treatment: warnings and unidentified errors go to `fprintf(stderr, ...)`, and identified errors go through `printMessage`. I should check that `printMessage` produces exactly the old "[id] text" form with a trailing newline. A test should capture stdout for an info message under `infoToStdout` and confirm that exact line is written.